When a voucher is asked for under a processing code that a booked number never carried (for example a payment's code against a number booked only as a purchase invoice), the request should quietly build nothing. It should open no window, show no message and write no voucher, temp or lock rows. A number with no rows at all should still be reported as an operation that no longer exists.

The request for a voucher "now" takes a processing code and a number. The case to pin down is a number that exists, but only under another code: P001 booked as a purchase invoice under JZ01P001, then asked for under code 49. Nothing was ever booked under that pairing, so nothing was undone either. That is the same situation as a run that builds no line, and it should behave the same way: a false result, no script window, no words. I suspect the present path may treat "no rows for this code" like "no rows for this number" and report the operation as gone, which would mislead the user. That needs a look in the lookup that feeds makeNow.

The distinction has to hold in both directions. A number with no rows at all (JZ01P009 under code 01) still gets VoucherText::OperationGone with the number filled in. So the check should ask whether the number has any rows, not whether it has rows under the requested code. The test should cover both cases in one run. It should check the return value, window.opened staying 0, the exact message list each time, and that GL_accvouch, VouchTmpTable and LockVouch are empty at the end, so no lock or temp row leaks from the silent path.